When a pump run names a sequence file that does not exist, it should be refused the way other refused sequences are: exit status 2, with three lines on standard error. Those lines are "Could not run the sequence", then the path, then "No such file or directory". The aim is that a missing file reads as a failed sequence, not as some other kind of error.

A sequence the runner refuses already explains itself on three lines, and the nearby test ARefusedSequenceSaysWhyOnThreeLines checks that. What I still need to confirm is the case where the path passed after --dry-run cannot be opened at all. It is named like a sequence, with a .sequence.json ending, but the file is not there. It probably fails before any sequence handling runs, so the error comes out in some other form or with some other status. The fix belongs where the program decides an argument is a sequence. An unreadable file should go down the same refusal path, and the reason should come from the system's error text, not from a separate message written for this case.

The new test pins down the exact outcome. It builds a path inside a ScratchFolder to a file that is never created and runs with --dry-run. It then expects status 2 and errors equal to the header line, the path and "No such file or directory", with a newline after each.